The test fake for the main window's shell still reaches into the global window-hooks table. That table is going away: documents now raise the caption themselves, previews and the docked layout are requested through the registry, and new documents are made by kind directly. While the fake saves, overwrites and restores a structure that nothing reads any more, tests built on it record calls that never happen and miss the ones that do. The fake should record only what windows actually ask for today, and it should clean up after itself so that one test does not leak into the next.

Right now FakeShell copies Hooks() in its constructor and puts it back in its destructor. While it lives, it overwrites OpenFile, NewDocument and ActualizeDocked with lambdas that append to calls. It also swaps the registry's Menu_File_Open and Menu_File_Save commands for recording stubs and restores the saved ones afterwards. The other changes drop base/ui_hooks.h from the document commands and from the tests. The main window's test now learns of an open through the registry's pageRead and previewRequested signals, and InstallDocumentCommands no longer fills in Hooks(). So the fake's hook lambdas are dead weight. Once the header is removed they will not even compile.

I am keeping the command swap, because the registry still holds Menu_File_Open and Menu_File_Save. The hook assignments go, along with m_savedHooks and the restore in the destructor. In their place the fake listens to what the registry now emits. Registry::dockedLayoutNeeded still records "ActualizeDockedWindows", so tests that expected that string keep working. Registry::previewRequested records "ShowInPreview(path)". I give both connections the fake's own window as context object, so Qt drops them when the fake is destroyed. That avoids tracking and disconnecting by hand, and it avoids the leak between tests that the old save-and-restore was guarding against.

OpenFile and NewDocument have no direct replacement to record. Files now open for real and announce themselves through pageRead. New documents go through CreateNewDocument, which is a plain function. Any test that asserted on "OpenFile(...)" or "NewDocument(...)" entries from this fake needs a look and probably has to assert on document state or preview entries instead. A test should pin down two things. First, a docked-layout request and a preview request each appear exactly once in calls while the fake is alive. Second, after the fake is destroyed, emitting those signals records nothing and the saved Open and Save commands are back in place. I also update the comment so it describes what is recorded.